Two things in the server media panels do not work. Music tracks that arrive without a download address cannot be played or downloaded: activating one simply fails, because nothing asks the partner music service for the track's play address. Tiles whose cover is a web address show no picture, since remote covers are never fetched. Tracks should get their address from the configured music API and then download as usual. Covers should come from the media server's thumbnail for the item, falling back to the cover address itself, and be cached so they are not fetched again.

Right now `CViewMediaItem::Activate` stops the download queue, calls `StartMediaDownload` (returning kOk if that returns false), and otherwise gives up with kErrState whenever `mediaFile` is not a web address. A comment there even says music tracks without an address would have to ask the partner music service, which the program never does. `OnHttpIO` ignores its data, length and url and only handles `kKindMedia` progress. `LoadOwnCover` returns false as soon as `thumbFile` is a web address, and `LoadThumbnail` only decodes local thumbnails. So a remote cover is never requested, and a video tile whose clip is still on the server probably drops into the local decode path for a file it does not have.

For music I branch early in `Activate` when the list's media type (or the item's own type) is 51. With no `itemID` I return kErrFailed. When `mediaFile` is empty or a single character, I build a request to the music API host from `NetGetSettings`, with trailing slashes trimmed, and put the id in the query. The id goes into a URL, so I check it with `MediaServerIdValid` first and return kErrArg if it fails. An empty host gives kErrState. I call `StartMediaDownload` so the tile shows it is busy, then queue a plain task under a new kind for the JSON answer. When that answer arrives in full, I parse it with `CRellJson`, read `data.play_url`, and queue the usual file task to `targetPath` under `kKindMedia`, so the existing progress and finish handling takes over. I accept the play address only if it is a web address, starts with "http", and the target path and reader still exist. I also reject lengths over INT32_MAX, because the parser takes a 32-bit length. The header comment on `Activate` has to describe the new return codes.

For covers I could fetch `thumbFile` directly, but the media server keeps its own thumbnail per item, so I try that first. Its address is the server, the list's kind folder, "thumb/", and the id with ".jpg". It only applies when there is a server, the folder is non-empty and the id is valid. An atomic `serverCover` flag records which source is in use. When a request fails (negative percent) and it was the server one, which I detect because the callback url differs from `thumbFile`, I clear the flag once with `exchange` and post the tile event, so the next drawing asks the cover address itself.

Caching: covers go into the data folder under "cover/", named by the MD5 of `thumbFile`. Server thumbnails use ".jpg". Direct covers keep their own extension only if `ExtensionUsable` accepts it and the dot comes after the last slash; otherwise they get ".png". Before any request I look in both cache files. If a cached file exists but does not decode, I still stop, so a broken cover is not fetched over and over. Without a media server address I skip the download entirely.

The callback runs on the download worker, so it only writes the file and sets `coverArrived` under `downloadLock`, then posts the tile event. `ApplyDownload`, on the interface thread, clears `pictureShown` and marks the tile and the list dirty so the next draw loads the cached file. It returns true even when no download progress was reported; otherwise it falls through to the existing progress handling. `LoadOwnCover` and `LoadThumbnail` now start the cover download for web thumbnails. The video tile's `LoadThumbnail` shows the placeholder for a clip that is still remote rather than trying to decode it.

Tests should cover these cases: a type-51 track without address requests the play endpoint with its id and then downloads the returned `play_url` to the target path; an invalid id gives kErrArg; an empty host gives kErrState; a missing id gives kErrFailed; a non-http `play_url` is ignored; a server thumbnail is cached as ".jpg" and redraws the tile; a failed server thumbnail falls back once to the direct address with the right extension; an existing cache file prevents any request.